The test helper that answers modal dialogs cannot drive a flow where clicking a dialog button opens another dialog. The click runs the nested dialog's event loop from inside the driver's own poll, so the nested dialog is never answered and the test hangs. Tests for the NETFILE command need this, because its steps chain dialogs. Those tests also need to read what a dialog shows beyond its title and a message box's text.

Right now ModalDriver::poll takes the first queued action for the active modal widget, records what it shows, applies the fills and then calls click() on the matching button directly. If that click opens another dialog, the dialog's exec() starts a nested event loop while the timer slot is still on the stack. The timer therefore does not fire again to answer the new dialog, and the test blocks. I want the click posted with QTimer::singleShot(0) instead, so it runs from the event loop. The timer can then fire inside the nested loop. The button and the dialog are held in QPointers because either may be destroyed before the posted call runs. A dead button makes the call do nothing.

One edge case comes with this. While the click is still running, for example a post waiting on its reply, the old dialog can still be the active modal, and poll would spend the next action on it. So I keep a list, m_clicking, of the widgets whose click is in progress, and poll skips them. Separately, an inspector callback set through setInspector is called with each modal widget before its action applies, so a test can check fields directly. A test should check that a chained pair of dialogs is answered in order, and that a widget mid-click receives no second action.